The integration tests that start a unit sleep a fixed 1.5 s before toggling pinging or logging. That interval is only a guess that the unit's first few status reports have been taken. On a loaded machine the toggle can still arrive early and the test flakes. Elsewhere the sleep just wastes time. The tests should wait until the executive has actually processed the start and the settling reports.

Today each test waits until the CCU sees the 13 for the unit, then calls QThread::msleep(1500). The reasoning is that a started unit's first reports (at most three, one every 300 ms here) only settle its state. But that counts on the clock, not on what the executive has taken. If the executive lags, the 21 or 20 that follows can land before settling ends. Checking the simulated CCU's output does not help, because it shows what was sent, not what the executive received.

I'll add a fixture helper that polls the executive's stderr when it runs with "-debug 1". That trace lists datagrams in the order taken, whichever socket they came on. The helper finds the 39, then a 13 after it, then at least three 616 lines after that 13. So any 616 or 13 that appears earlier does not count. The wait is bounded by CProgramRun::generousMs only so a broken build can't hang. It reports the trace through EXPECT_TRUE and returns a bool, so callers can ASSERT on it. Every test that calls it must start the executive with "-debug 1". The trace wording, including the capitalisation of "datagram received", still needs checking against what the executive really writes.